The settings load/save functions still use German, underscore-separated names (the reader, the writer, and the factory-defaults fallback after a read error). The functions next to them, such as storeSettings, warnIfSettingsReadOnly and readErrorMessage, use English camelCase, and the building-file commands and a session flag mix styles the same way. This makes the API harder to read, search and extend. Please give them consistent English names that say what they do. Behaviour, return codes and the German messages users see must stay exactly the same, and the tests should keep checking that.

Today the settings module exposes Vorgaben_einlesen, which loads DataSet.kvz and returns 0, 1 for a missing file or 10 for an unreadable one. It also exposes Vorgaben_Speichern, which writes the whole record atomically and reports "Fehler bei Datenträgerzugriff." on failure, and Standardvorgaben_Nach_lesefehler, which shows the read-error message and applies the factory defaults. Around them sit English camelCase helpers: readErrorMessage, storeSettings, warnIfSettingsReadOnly, settingsFilePath. The building-file class mixes the same way, with NewBuilding, Save, SaveAs, OpenWithDialog, SafetyQuestion and ResetBuilding. Session carries a capitalised SettingsWriteWarned next to lower-case members like programDir. Nothing is broken. The cost is readability and consistency.

I want a pure rename. The names should say the action in English and match their neighbours. The read function becomes loadSettings and the writer becomes saveSettings. The fallback becomes applyFactorySettingsAfterReadError, which says when it is used and not only what it does. On the building side, the names should not clash with the settings verbs and should read as commands: startNewBuilding, saveBuilding, saveBuildingAs, openWithFileDialog, askSafetyQuestion and resetBuilding. The session flag becomes settingsWriteWarned. Signatures, parameters and bodies stay as they are.

I could keep the old names as thin forwarding wrappers so callers can move over slowly. The code gives no reason for that. These are internal functions, and two spellings for the same operation is exactly the inconsistency I want to remove. So I rename in place and update every caller in the same step. The compiler will flag any call site I miss, which makes a hard rename the cheap option.

The edges are text, not behaviour. The header comment on storeSettings says user-chosen settings keep "Vorgaben_Speichern's message". It has to name the new function, or the comment will point at something that no longer exists. The German strings users see must not change. That includes the read-error text naming DataSet.kvz, "(Fehlercode: 10)", "Fehler bei Datenträgerzugriff." and the "kann nicht geschrieben werden" warning. The word Vorgaben also appears inside those messages and file descriptions, so I must not search-and-replace blindly. Member fields of SettingsRecord, such as LoadIncreasePercent and EditorName, are a separate naming question and stay as they are for now. Any other callers, such as the main window's start routine and the settings dialog, probably use these functions too. I still need to look for them across the project.

In the settings tests only the call sites change; every expectation stays word for word. A missing file gives 1 and exactly one dialog with the full message. A file cut short to 36731 bytes gives 10, and the factory value 0 is applied over the bytes that were read. A longer file is read from its start and saved back at the normal length. A write-protected file still loads, with DefaultUsableAreaShare 85. A failed save returns false, shows the error icon and leaves the old bytes. Installing the shipped settings never replaces an existing file.

The building-file tests likewise keep their assertions and only call the new method names. These include the safety-question flow with Cancel and No, and the rule that a longer foreign file is never quick-saved over, so the count of file requests still goes from 3 to 4. If those tests pass unchanged apart from the names, the rename has kept behaviour intact.